The automatic version check freezes the main window. A few seconds after start-up it loads the version page, pauses, and if a newer version exists it waits for the answer to the "new version" notice, and all of that runs inside the click and timer handlers with nested event loops and a thread sleep. Other events run re-entrantly in the middle of it, and the settle pause blocks the window outright. The check should run in the background: start it, return at once, and report the result in List3 and the notice when the page has been judged. The messages and the download offer stay as they are.

Today Timer3_Timer counts ticks, and on the third one, if VersionChecked is still false, it sets the flag first and calls CheckNewVersion. The comment says why: ticks handled while the check waits must not start a second one. That hints at the problem. CheckNewVersion logs "Checking for new version", then calls FetchPage, which blocks while its own event loop spins. It then calls std::this_thread::sleep_for(settle_pause_) on the GUI thread, judges the page with JudgeVersion, and on kNewer calls WaitForAnswer. WaitForAnswer runs another QEventLoop until Form9 emits AnswerGiven, and only then does CheckNewVersion open the download page, if DownloadWanted is true.

The cause is the synchronous shape of the code. Nested loops let timers, clicks and quit requests re-enter Form1 partway through a handler. The sleep stops repainting entirely. I could shorten the pause or move the fetch to a std::thread, but the version scanner, List3 and Form9 all live on the GUI thread. The signal-driven setup that Qt already gives us fits better. So I will turn the fetch into a QObject (PageFetch with its own deadline timer, changed alongside) and drive it from an UpdateChecker, a child of Form1 named "UpdateChecker". The checker owns the timing and emits Finished with a VersionVerdict. CheckNewVersion then only logs and calls Start with the address and VersionText_. SetVersionCheckTiming passes the page limit and settle pause through to the checker, which probably waits out the pause with a timer, not a sleep.

The verdict handling moves into a new slot, VersionJudged, whose switch stays the same. kNoMarker still says nothing, and kNotNewer still logs its line. kNewer logs "New version to download", creates Form9 on first use, and connects AnswerGiven to NoticeAnswered only then, so a second notice never gets a duplicate connection. It also resets DownloadWanted_ to false and shows the notice without waiting. NoticeAnswered stores the answer and opens "/downloadpage_incrementalbackup.php" only for yes. The old special case for quitting while the notice waits goes away: no loop means nothing to leave, and an unanswered notice opens nothing. The VersionChecked_ guard stays set before the check starts, which is still needed now that the check spans many ticks.

Other parts of the code have to follow. The public fields VersionText, UpdateTicks, VersionChecked and DownloadWanted become private members with a trailing underscore behind const getters, so nothing outside can flip them during a check. The header forward-declares UpdateChecker and VersionVerdict and rewrites the CheckNewVersion comment to say it returns at once. Callers that assigned VersionText must now get it from Form_Load. The QEventLoop, thread and version_marker includes leave this file.

The tests should pin down that CheckNewVersion returns while the checker still reports it is checking, and that the check then ends within a bounded wait. They should check the exact List3 lines for a failed page, an up-to-date page and a newer one. They should check that a yes in the notice opens the download address and a no opens nothing. They should also check that only the third tick starts a check, and only once. Serving the pages from a shared loopback HTTP helper keeps those tests short.